Statements issued through the connection pool each commit on their own, so a multi-step change to account privileges can be left half-applied when a later step fails. Callers need to group several statements so that they all take effect together or none do.

Today the Pool implements DBTX by taking a connection for each statement and releasing it afterwards. There is no way to keep one connection across several statements, and so no way to wrap them in BEGIN/COMMIT. Work like deleting an expired privilege and then recording the change cannot be made atomic. The repository layer needs a transactional handle it can build its generated queries on. So I am declaring a WithTx on Pool that takes a callback receiving a DBTX, backed by a private nested Tx class that holds the acquired connection. I am not exposing raw begin/commit calls, because a callback scopes the connection's lifetime and makes rollback automatic.

Several edge cases need care. If BEGIN fails, the callback never runs. If the callback returns an error, the transaction rolls back. An exception from the callback rolls back, the connection is dropped, and the exception is rethrown. A commit or rollback that fails, or a connection that breaks, means the connection is released as broken rather than reused. The documented contract is all-or-nothing on OK plus a successful commit. A test should show that a failing callback leaves no rows changed, and that a thrown fault propagates.